Reminder fingerprints and content hashes are stored as 64-character hex strings, so every record carries a full heap text for each digest. These fields should hold digests compactly while still reading, comparing and writing exactly the same text as before, including odd non-digest values.

Today ReminderFingerprint::make joins the list name, title, notes, dates, priority and completion flag with '|' and returns sha256Hex of that, a QString of hex. The payload's fingerprint and content_hash fields are QStrings too. Since those fields are becoming a DigestText type that keeps the raw 32 bytes when the text is a plain lowercase digest, make should produce that type directly from the hash bytes. It should not hash, hex-encode and then parse the hex back. The hash header now offers sha256Digest for a QString, so I switch make to it and change its return type. The canonical parts text stays as it is, so fingerprints still compare equal to earlier values.

Callers that assign make's result into ReminderPayload::fingerprint then need no conversion. Any caller that treats the result as a QString probably needs toString() and still needs a look. Tests should confirm that the fingerprint's toString() matches the old sha256Hex of the same joined text. The codec tests already cover uppercase, short and non-hex texts round-tripping unchanged.